The source files follow no single layout. Some classes and structs open their brace on the same line and others on the next. Some short helpers cram several statements onto one line. Constructor initializer lists are split one way in one place and another way elsewhere. Several case labels share a line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent, mechanically enforced style applied across the project, with no change to behaviour, so that later changes only show real edits.

Right now the BMP converter mixes layouts. The little byte helpers get16, get32, put16 and put32 are each written as a single line, even though put16 and put32 contain two statements. Channel, Header, Reader and Writer put their opening brace on the declaration line. Reader and Writer break their constructor initializers onto separate lines with a leading colon and comma. Channel::decode spreads a one-expression body over four lines, while encode just below it is a one-liner. In readHeader, the bit-count switch packs several case labels onto one line. The truncation check in convertBmp is a single line that runs past the width the rest of the file keeps to. The TIFF writer, the GIF/PNG test helpers and the WebP converter show the same inconsistencies.

The cause is that nothing enforces a style, so each piece reflects whoever wrote it. Fixing it by hand, file by file, would drift again. So I want a formatter configuration that encodes one set of rules, and then I run it over the whole tree. It is better than hand-tidying only the worst spots: the result is reproducible and can be checked automatically later.

The rules I am settling on do not simply follow what most of the code already does. Class and struct braces go on their own line. Free functions always get a full body, while short member functions may stay on one line, so decode collapses to match encode. Constructor initializers sit on the signature line when they fit. Each case label gets its own line. Lines wrap at a fixed column limit, with binary operators such as && leading the continuation line. Call arguments that wrap are aligned under the opening parenthesis, and a lambda passed mid-argument-list breaks the argument list right after the opening parenthesis. Short template headers stay on the same line as the struct they introduce, as with the WebP Deleter.

The main edge case is that formatting must be whitespace-only. Expressions like Channel::encode's `<< shift & mask` depend on operator precedence and must not be touched. Breaking the truncation condition before && must not alter its grouping. Splitting the packed case labels onto separate lines keeps the same fallthrough into the shared break and into the shared `colourCount = 0`. I should also watch for comments that a reflow might move or join, and for include ordering if the formatter is allowed to sort includes. Sorting includes could change behaviour where headers depend on order, so I will probably leave that off or check it.

Beyond this file, the same pass reaches the TIFF writer, the GIF/PNG fixture code with its put16/put24/put32 helpers and the png_set_write_fn lambda, and the WebP converter's structs, resize lambda and long fail calls. Any other sources in the project need the same treatment so the rule holds everywhere, not just in the files I happen to open. A CI or pre-commit check would keep it that way, but that can come separately.

For testing, behaviour should be identical, so the existing build and test suite should pass unchanged. Any failure would point at an accidental non-whitespace edit. Worth pinning down as well is that the formatter is idempotent: running it a second time over the formatted tree should produce no further changes. That is what a later automated style check would rely on.